The test helper's JSON reader only understands null, numbers, strings, arrays and objects, so it cannot parse true or false. The simulator's `--verify --json` verdict will carry booleans. Tests need to read that verdict through the same helper and check boolean fields, just as they already check trace and calls lines.

Today the reader handles the literal null by checking for it by hand and advancing four characters. Anything else that is not a string, array or object falls through to the number scan. That scan only takes characters from "+-0123456789.eE", so a bare `true` or `false` fails there. The Json type has no tag for a boolean either. I'll add a Bool type and keep the word itself ("true" or "false") in `text`, the field that already holds a number's text. That keeps Json a flat struct with no new member, and a test compares text the same way it already does for numbers. I'll match both words right after the null check, before the number scan, and advance by the word's length.

Like the null check, the match does not look for a word boundary after the literal. So input such as "truex" would read as true, and the next token would then fail. That is acceptable for a test helper reading output the program itself writes. I'll also widen the comment above the reader so it names the verify verdict as a user. Tests should pin that true and false parse as Bool with the right text inside objects and arrays, and that null and numbers still parse as before.